The report window's Print command is built directly on Qt's print support, so the window program always carries that dependency. Printing should instead come from a separate module that the program finds and loads when needed, whether it runs beside its build outputs or from bin/ of an installed tree. If the module cannot be found, the user should be told.

Today FrmSave::Print sets up a high-resolution QPrinter and reads the report box's text cursor to see whether there is a selection. It runs the PrintDialogs seam and returns if the user cancels. If a selection exists and the user picked the Selection range, it copies that fragment into a temporary QTextDocument with the report's default font and prints that. Otherwise it forces AllPages and prints the whole document. All of this ties the window code to QPrinter. I want to move the logic as it stands into a loadable printing module. The window keeps only a call that loads the module and, if the loader returns a module, passes it the dialogs seam, the report document and the current cursor. A null result means nothing is printed. The loader should report its failure itself, probably through the message seam, so the window needs no second error path.

The module's build target, its install location and dropping print support from the window's own link all still need a look. The existing help-page test already runs from both the build tree and an installed bin/. I'll add a case to it that loads the printing module with a recording message seam. The case should pin down two things: loading succeeds, and no message is shown. Selection-versus-whole-document printing should behave as before inside the module.